The order-form UI tests each keep their own copy of the helper that reads what a non-editable combo box displays. The copies should become one shared definition, so the tests cannot drift apart and identical names from different test sources no longer risk clashing.

This order test file defines its own shownText. It returns the combo's currentText when currentIndex is zero or above, and its placeholderText otherwise. Another UI test file has the same function, word for word. Small constants are duplicated in the same way elsewhere: kGddm, kStatusCodes and kArial, plus kClass in several state sources. These probably collide, or at least shadow one another, once sources are compiled together, and they can quietly diverge.

I will move shownText into the uitest namespace in order_form_support.h as an inline function, with its explanatory comment. I will include that header here and pull the function in with a using-declaration, so the existing call sites stay unchanged. I prefer this to renaming each local copy, which keeps the duplication. The behaviour must stay exactly the same, including the index-minus-one case that falls back to the placeholder. The existing assertions on combo text should keep passing unchanged. I still need to check that nothing else defines a conflicting shownText.